When a reply carries an echo or stray bytes in front of the real frame, the text output, JSON and the identification follow-up still read bits, objects, server id, exception status and codes and write confirmations from the whole raw reply. They should all read values only from the frame the verdict judged, so that every output agrees and no junk bytes are taken for values.

Right now ExchangeRecord::judgedReply() gives a span over the frame the verdict judged, or over the whole reply when there is no verdict. Only valuesText uses it, by copying that span into a Bytes by hand. printText, valuesOf, exchangeJson and the nextIdentificationRequest call in runExchanges still pass record.reply to readBits, deviceObjects, serverId, exceptionStatus, exceptionCode, decodeRegisters and writeConfirmation. So leading echo bytes can be decoded as values, and the monitor and the command line can disagree about the same exchange. The decoders take whole Bytes, so every caller would need the same two-line copy. Instead I add a judgedBytes() helper next to judgedReply(), comment that it is the only source for values, and send every reader through it.

Edge case: with no verdict it still returns the whole reply, so that behaviour does not change. A test should feed a reply with an echo in front and check that bits, identity objects, the exception code and the next 43/14 request come from the judged frame.